Saving the settings file can destroy the settings that were already there. When the disk is full, or a write or close fails partway, the file is left empty or holding half a record, and the next start finds broken or missing settings. A failed save should leave the previous file exactly as it was. A successful save should leave only the new file, with no stray temporary files in the configuration directory. It matters because a full disk is an ordinary situation and should not cost the user their configuration.

Today KonfigurationSchreiben calls Erzeugen on the configuration file path, which creates or truncates it, then writes the encoded record and closes it. It reports failure correctly, but by then the old contents are already gone. The file system interface already offers Zwischendatei, which creates a new hidden file beside a path so that it can be renamed onto it. I use that here: write and close the new file, release the handle, rename it onto KonfigDatei(), and then call VerzeichnisSichern on the directory. If writing, closing or renaming fails, I delete the new file and return false. Writing in place with an fsync would still leave a truncated file after a failure, so the rename is the only way to keep the old record.

With that change nothing else calls Erzeugen, so I drop it from the interface, from the POSIX implementation and from the fake. In the fake, Zwischendatei currently delegates to Erzeugen. I inline the creation there instead, and its ErzeugenScheitert flag now applies only to Zwischendatei. Any other caller of Erzeugen elsewhere in the project still needs a check before the method goes away.

The test gets a new name. It seeds the file with "vorher" and runs every case: not writable, success, creation fails, write fails, close fails, and a new case where the rename fails through ErsetzenScheitert. After each case exactly one file must remain. That file holds the encoded record on success and "vorher" otherwise. This checks both that the old settings survive and that no temporary file is left behind.